Loading a sound file whose path names a pipe, socket, folder or device behaves badly. If the open itself is refused, the user gets a vague "cannot read" error. If it succeeds, the message only says "not a regular file" and does not say what the path actually is. Loading should refuse such paths at once, without waiting on them, and the message should say what kind of file was found.

Today readSoundFile opens the path through RiffFile::Open. It maps ENOENT to FileNotFound and any other open failure to Unreadable with errno. After a successful open it checks fstat for S_ISREG and returns a bare NotRegularFile failure. RiffFile::Open is now being changed to go through OpenRegularFile, which refuses non-regular files. In that case it probably leaves errno at 0, since RegularFile reports error 0 for a wrong kind of file. So when Open returns null with errno still 0, I stat the path and report NotRegularFile instead of falling through to Unreadable. Falling through to Unreadable would give an EIO-like message with no real cause. I keep the fstat check after a successful open as a backstop.

Both paths build the failure through one local helper. It fills failure.reason from NotRegularFileReason(mode), and the message table now prints {reason} and falls back to "not a regular file" when the reason is empty. If stat fails in the errno-0 branch, we still return Unreadable. Tests should cover a FIFO path, which must return promptly with a named-pipe reason, a directory, a missing file (still FileNotFound), and a permission error (still Unreadable with its errno text).